The window has no daily challenge yet. It should offer one game a day with a fixed number of moves. While the challenge runs, a visible count of moves left should sit over the board, and screen readers should hear what the number counts. Undo and hint should be unavailable. At the last move, a result dialog should appear over the board. After that the board should take no further move. The day's challenge should not be offered again, however it ended. This needs to hold in the real window with the real rules, not only in isolated pieces.

At present the window tests cover start-up, looks, commands such as undo and redo, and closing. Nothing exercises a challenge from start to end. The window is now gaining the pieces for one: a "challenge" menu command, a moves panel (Picture13 holding Label10), hint refusal while `game().challenge()` is set, and an `offerChallenge` hooked to the game menu's `aboutToShow`. The accessible name for the count is built from Label9's text with the trailing colon stripped, so a reader hears "Moves left 50" and not a bare number. I want one window-level test that ties all of this together.

Playing all fifty moves through real clicks would be slow and tells me nothing new after the first few. So I click cell 55 on a fresh `kLShape` board once and check that the count drops to 49. Then I call `continueChallenge` with `kChallengeMoves - 1` moves used, which jumps straight to the last move, and the second click on the same cell brings the count to 0. After each click, undo and hint must both be disabled. I set the clock to 23:00 on 2027-01-16, probably to make sure the challenge's day is the calendar day even late in the evening. That day then appears in the result line.

At the end I expect a visible `ChallengeEndDialog`. Its `resultLine()` should read exactly "Varn challenge 2027-01-16: 6 points in 50 moves, game 0", and I save a screenshot of the window with it open. Once the dialog is closed, a click on cell 0 and a click on Picture6 must leave the board unchanged and cost exactly two beeps. Starting a new game must hide the moves panel.

Whether the challenge is offered is refreshed only when the game menu "a2" is about to show. So I emit `aboutToShow` on that menu before checking that the challenge item is disabled. I also check `m_session->startChallenge()` directly, so a finished challenge is refused even if the menu entry could be reached some other way. The file needs `<QMenu>` and the end dialog's header.